The command-line tool writes a configuration file to a unit, but it does not confirm that the unit actually took the values. It also has no way to show what a write would change, or how a unit differs from a saved file, without writing anything. Output is text only, so scripts have to scrape lines.

I want write-config to read every written parameter back and fail if any value was not taken, with a way to skip that check. I want a preview of what write-config would change that sends nothing. I want a verb that compares a unit with a file and sets the exit status by the result. I want a JSON output option for identify, values, log-lists and the comparison. These matter for people who configure units in bulk or from automation.

Today the usage text and the verb table list write-config as "write-config FILE". The verb loads the file, writes it, and reports success unless the write itself errored. No read-back follows. Output on standard output is always lines of text. The CLI front end is mostly a table of Verb entries plus a dispatcher in main that rejects unknown verbs with kExitUsage. So the front-end work is mostly text and registration: describe --dry-run and --no-verify in write-config's usage and help, register diff-config against cli::DiffConfigVerb, and document --json among the global options.

The read-back itself belongs in the device access layer. The GUI's Write device path already owns the write plan, and it can hold checkAfterWriting, the unit's last known values and the mismatches. The CLI then only sets the flag. For the dry run I reuse the unit snapshot against the form snapshot, the same comparison diff-config prints. That way both outputs look alike, and there is no second comparison to keep in sync. If the unit's values are unknown, the dry run must fail instead of printing nothing, because an empty list would look like "no changes".

--json is parsed globally, but only four verbs honour it. Silently ignoring it on read-config or write-config would give a script text it cannot parse. So main checks the verb against a fixed list after the unknown-verb check and returns kExitUsage with a message naming those four verbs. Tests should pin several things. --json combined with another verb exits with the usage code. An unknown verb still reports first. diff-config returns 0 when there are no differences and 1 when the unit and file differ. A dry run sends nothing. --no-verify actually skips the read-back.